The drive combo box, directory list box and file list box carry methods that exist only for tests to act as a user: choosing a drive by letter, clicking or double-clicking a row, and clicking a file by name. They pull synthetic input machinery into the shipping UI library and widen the public control API with calls no program should make. The same holds across the other controls. The controls should expose only what programs use, and tests should still be able to drive them exactly as a user would.

In this file, TDriveComboBox::SelectDrive upper-cases the letter, looks it up in the widget's drives, does nothing if it is absent, and otherwise hands the index to detail::ChooseFromList. TDirectoryListBox and TFileListBox forward ClickItem and DblClickItem to detail::ClickRow and detail::DoubleClickRow. TFileListBox::ClickFile returns false if the widget does not take user action or the name is not among its names, and otherwise clicks that row and returns true. All of these depend on ui/detail/user_input.h, which is the only reason this file includes it. The Edit, ComboBox, Control, Form, TrackBar, Notebook and StringGrid sources have the same kind of members, so the cleanup is one pass over all of them.

I am taking these members off the classes and dropping the include rather than hiding them behind a build flag. A flag would still leave them in the headers and split the API by configuration. The synthetic-input code moves next to the tests. Where a test helper needs something internal, such as scrolling or laying out a grid, the control's source exposes a narrow detail hook instead of a user-level action. For these three classes the test side probably still needs to reach the drive letters and the file names to find an index. How it gets them still needs a look.

The matching declarations have to leave the class headers, and every caller has to move to the test-side helpers. A test should pin down the behaviour that must survive the move. A lower-case drive letter selects its upper-case drive, and an unknown letter changes nothing. Clicking a file by name reports false for a missing name or a control that does not take input. Row clicks and double-clicks still fire the same events a real click would.